The 2,00–5,00 % range for the rate withheld from a Simples Nacional provider is written out by hand in several places: the deductions grid, the issued- and received-invoice rules, and the imports. Each copy compares the rate in its own way. The rule should have a single definition that every check reads, so the places cannot drift apart.

In regrasServico, foraDaFaixa flags a rate that has been edited when it is missing or when *aliquota < 2 || *aliquota > 5. The same bounds appear as literals in RegrasNotaEmitidaEditor and RegrasNotaRecebida. The imports instead round the rate to hundredths with std::llround and compare against 200 and 500. So the rule lives in many places and in two forms. I am putting one inline constexpr naFaixaSimples(double) in core/rules/Aliquota.h, built from minimum and maximum constants expressed in centesimos. Each of these sites will call it, including this file through the new include. I am not making the grids use the llround form. A value like 1.999 typed in a box would otherwise pass as 2,00 in one place and fail in another.

The conditions keep their shape: aliquotaIntocada still skips the check, and a missing rate is still out of range. A test should fix the boundaries: 1.99 false, 2 true, 5 true, 5.01 false, 0 false, and NaN false. It should also check the SQL form's text, since the pending check probably builds its query from the same constants.